When the pointer is pressed on a widget, dragged, or released, the widget's pressed appearance does not follow the pointer. A button can stay drawn as pressed after release, or fail to show as pressed while held. The pressed look should track the current pointer state so users see what will activate.

At the end of move_pointer the engine updates the pointer state. It outlines calculator variables when the calculator tool is active, then clears in_press and refresh. Nothing in this function redraws a widget to reflect whether it is pressed. pointer_engine_release zeroes figure->pointer, resets the cursor, and clears the drag state, but it also leaves the widget's visual state alone. So the pressed highlight goes stale. I want one helper, show_pressed_widget, declared in a new pointer_state header, that reads the pointer state and shows the widget as pressed or not.

I call it in two places. In move_pointer it goes after the calculator variables are outlined, before in_press and refresh are cleared. In release it goes after the pointer is zeroed and the drag state cleared. That way, on release, it reads the final state, though in move_pointer it runs before in_press and refresh are cleared, and it does not need to know whether the call is a press, a move or a release. I still need to check that it handles a zeroed pointer with no widget. A test should press on a widget and check it shows as pressed, drag off and back and check it follows, then release and check it no longer shows as pressed.